The fake platform services used in tests treat the registry as a plain in-memory map that never fails and records nothing. That leaves the form's settings save and restore code untested in the cases that matter. Tests cannot make the settings store unreadable, refuse to create a key, or fail partway through a write. They also cannot check how many times the store was opened, or which values were written under which path and in what order. The fake should be able to simulate these failures and expose this history, so that tests can pin down restore and save behaviour.

Today TFakeRegistryKey holds only a reference to one key's value map. Its three Write methods each call insert_or_assign directly on that map. OpenRegistryKey looks the path up in Registry. For read access it returns nullptr when the path is missing; otherwise it creates the entry and wraps it. Nothing fails and nothing is logged. The form-side work nearby changes how a restore applies state and size. For example, SetWidth and SetHeight now return early when the value is already there. So I need tests that can tell "nothing stored", "store unreadable" and "write failed" apart, and can assert exactly what a save touched.

I'm adding the knobs to the fake's public state next to the existing ones. RegistryUnreadable makes opening for read throw EPlatformError, because an unreadable file shows up as an error, not as an absent key. RegistryUncreatable makes opening for WriteCreate return nullptr. RegistryOpens counts every call, and RegistryWrites records "path|name" in order. DuringRegistryWrite is a hook that may throw so a write fails partway. These checks go at the top of OpenRegistryKey, before the lookup. Then an unreadable store fails even when the path exists, and the counter includes calls that fail.

To log writes with their path, the key needs the platform and the path, so the constructor takes both. The three Write methods then share one private Write that takes a TFakePlatformServices::TValue. Order matters there. The hook runs first, so a throw leaves that value unrecorded and unwritten, and earlier values stay written. That is exactly the partial-save state a test should see. Only after the hook do I push to RegistryWrites and assign. I'm taking the variant by value and moving it in, which avoids a separate template.

Tests should pin several things. A restore with RegistryUnreadable set surfaces or handles the error as the form intends. A save with RegistryUncreatable set writes nothing. A throwing hook stops the save after the values before it. A restore that finds nothing leaves width and height alone. And RegistryWrites lists the expected names under the expected path in order. Callers constructing TFakeRegistryKey elsewhere probably don't exist outside this file, but I'll check.